Member names in the sprite surface code and its neighbours follow no single rule. Names that scripts and event handlers use as the toolkit's API (Update, NewSprite, KeyTest, Close, X, Y, Group, Image, NextFrame, Collision) share PascalCase with our own C++ helpers and setters (SetX, SetGroup, Repaint, Widget, Presses and the like). So a reader cannot tell which names are the toolkit surface and which are implementation glue. Please make the naming consistent: keep the toolkit API names as they are, and give every helper and setter of our own a lowerCamelCase name. Behaviour must not change.

Right now the surface file mixes two kinds of names under one style. Sprite has X(), Y(), Group(), Image() and Close(), which match the control API that the game code is written against. Next to them it has SetX, SetY, SetGroup, Moved, Overlaps, Collide and Closed, which only exist because C++ needs setters and helpers. SpriteSurface is the same: Update, NewSprite, KeyTest, Close, NextFrame and Collision are API, while Regrouped, Closing, OverlappingPairs and Repaint are private plumbing. The code also calls into neighbours with the same mix: Widget(), Keyboard().Presses(), LastPress, Pixmap() and SurfaceView::Detach.

I want one rule that can be read off a name. If the name is part of the toolkit surface, it keeps its PascalCase form. If it is a helper or setter we wrote, it becomes lowerCamelCase. So SetX becomes setX, Closed becomes closed, Repaint becomes repaint, and Widget becomes widget. Sprite::Close and SpriteSurface::Close stay as they are, because closing is an API action, while the closed() queries are helpers. AsyncKeyDown and Keyboard() keep their names. Presses and LastPress on the key state become presses and lastPress. Sprites and SpriteCount on the surface become sprites and spriteCount.

An alternative the code suggests is to convert everything to lowerCamelCase in one sweep. I don't want that. The game code, such as Timer1_Action and SpriteSurface1_NextFrame, reads as handlers written against the toolkit names, and renaming Update or NewSprite would blur exactly the distinction I'm trying to make visible. Leaving everything PascalCase keeps today's ambiguity.

The rename reaches beyond this file. The Sprite and SpriteSurface declarations in the header have to match. Control's Widget accessor, the key state's Presses and LastPress, Picture's Pixmap, and the global SetKeyboard are declared elsewhere and need the same treatment. Pictures::Get and the window's own helpers (ScoreColor, SetTextColor, TimePenalty, SetPeriod) follow the same rule, as does the test helper PlaceRestingTiles in the game tests. Every caller has to be updated: the surface tests call setGroup, setX, setY, widget and setKeyboard, and the window code calls setX, setY, setPeriod and Pictures::get. Anything else in the project that calls the old names probably still needs a search, since the compiler will only flag them once the declarations change.

The edge cases here are about mistakes, not behaviour. Sprite::Moved() becomes moved(), and the Sprite class also has a moved_ field, so I need to confirm every call still goes to the method and nothing now resolves to the field by accident. The SpriteSurface destructor and repaint() both touch widget(), and their null checks must stay exactly as they are. Those checks guard against the view being gone already, because Qt deletes a window's children in creation order.

Nothing observable should change, so I don't need a new behavioural test. What pins this down is that the existing surface tests compile against the new names and still pass unchanged in substance. Those tests cover collision groups, once-per-update pair ordering, closing from inside a handler, and key taps between frames. The window code should also build and play the same, which shows the callers were all found.